At-bat outcome kinds (out kinds, on-base kinds, advance kinds) are plain integers. Code compares them against loose constants or bare numbers like 1, 2, 10, which is easy to get wrong and hard to read. The kinds should be proper typed values, so that mixing them up or using stray numbers is caught at compile time. Every use of them should be updated to match.

In this function, factsOf walks each half-inning's atBats. It counts strikeouts by comparing outKind with out::StrikeOutSwinging and out::StrikeOutLooking. It counts walks by comparing onBaseKind with onbase::BaseOnBalls. It decides an official at-bat by excluding walks, hit-by-pitch and sacrifice flies. Those namespaced constants are ints, and the AT_BAT fields they are compared with are probably integer-typed too. So nothing stops an out constant from being compared with onBaseKind. Elsewhere, helpers such as outWithoutPlay still switch on raw numbers. The AT_BAT fields are moving to scoped OutKind and OnBaseKind enums, with AdvanceKind for runner advances. Once that happens, the old out:: and onbase:: spellings here no longer compare with the fields' new types, so this file has to switch to OutKind:: and OnBaseKind::.

The logic in this file stays the same. Only the names change, and the longer strikeout line needs rewrapping. I keep direct equality checks rather than routing through a generic membership helper, because each check here involves only one to three values. Other files need the same treatment: the simulator's advanceRunner signature, the stat accumulator's switches, and the dialog filters. A test should confirm that the strikeout, walk and official-at-bat counts, and the official-times-pitchers total, come out unchanged for a known game.